The retention purge deletes every row whose stored time text compares below the cut-off. An empty time, and malformed ones such as "2020-1-1 0:0:0", sort before real dates. An impossible date such as "2020-02-30 00:00:00" compares like an old one. Alarms and operation-log entries without a readable time can therefore be silently wiped on the next purge, even if they are recent. The purge should remove only rows whose time is a real "yyyy-MM-dd HH:mm:ss" moment before the cut-off. It should keep the rest and report how many it kept, so the data loss stops and the leftovers stay visible.

Today `DeleteBeforeTime` opens a single statement, DELETE FROM table WHERE timeColumn < $1. It binds $1 to the UTC text of the moment from `CCommonUtil::GetSystemTimeString(t)` and returns whatever `ExecuteUpdate` gives. The comparison is plain text ordering. That works for well-formed UTC texts but deletes an empty string and any malformed text that orders low. It also deletes impossible dates like 02-30 or 24:00 that happen to sort before the cut-off. NULL survives only because the comparison yields NULL.

To decide in SQL whether a row is dated, I let SQLite evaluate datetime(column, '+0 seconds') and require it to equal the column text. The modifier forces SQLite to actually compute the moment, so 02-30 or 24:00 no longer echo back unchanged. A T separator, missing zero padding, a leading space or fractional seconds all fail the equality. The DELETE becomes "column < $1 AND dated". I prefer this to a GLOB shape check, which would accept impossible dates. I also prefer it to reading every row into C++ to parse, which is slow on large tables. Undated rows are counted with "(dated) IS NOT 1" so that NULL counts as undated. The count and the delete run inside one `CDbTransaction`, so the reported number matches what the delete left. If counting fails I return the record set's error or DB_ERR_COMMAND. After a successful commit I log a warning with the count when it is positive. I still need to check that the transaction rolls back on destruction when I return early.

The test should cover both tbl_alarm and tbl_log. It should check that only valid times strictly before the cut-off go. The row exactly at the cut-off stays, and so do empty, NULL, garbage, 02-30, 24:00, T-separated, unpadded, space-prefixed and fractional times. Alongside this, new alarms with unreadable times should be stamped with the storage time, and alarm history should list undated rows, so the purge's leftovers stay visible.